When a save fails because the disk is full or a quota is used up, the user gets a vague or generic error. The message should say plainly that the disk is full, or else give the real reason, and it should name the file involved.

Today writeWholeFile writes atomically and treats empty bytes as a failure. On failure it fills *error with an explanation, but that text is not promised to name the file or to tell a full disk apart from other failures. A user who runs out of space probably sees something generic, and a generic message doesn't tell them to free space. The cause is likely that QSaveFile's errorString loses the system error code, so ENOSPC or EDQUOT can't be recognised afterwards.

My plan is to keep the system error number when the write or commit fails and pass it, together with the path, the QSaveFile and the size, to a new helper, fileWriteFailure. I'm putting the wording in one function rather than in each caller so that every writer reports failures the same way. The helper takes osError 0 when no error number was kept, and then it falls back to the file's own reason. I only need a forward declaration of QSaveFile in the header. Tests should check three things: a full-disk errno gives the full-disk wording, quota exhaustion gives the same wording, and the path appears in every message.